The voice engine tests set per-layer parameters by writing into the snapshot's raw two-dimensional values array with bare column numbers: 3 for gain, 4 for pan, 5 and 6 for attack and decay, 7 for sustain. Someone reading a test has to remember which number stands for which parameter or trust a trailing comment. If the column layout ever changes, these tests will quietly write to the wrong parameter. I want these tests to address each layer parameter by its name, so they read plainly and keep pointing at the right parameter whatever the storage layout.

Right now these tests write straight into `rig.snapshot->values[layer][column]`. The table-choice test sets gain with column 3 and pan with column 4. The amplitude test loops over four layers and sets column 3. The two envelope tests use columns 5, 6 and 7 for attack, decay and sustain. Only some of these lines carry a comment naming the parameter. So the parameter order is repeated here in a separate, unchecked form, and a reordering in the parameter list would make these tests test something else without failing to compile.

The snapshot now has a `layerValue (layer, ParameterIndex)` accessor that returns a reference. The sibling voice-engine sound tests, the randomising fuzz helpers and the layer-preview assertions are all moving to it. Using it here keeps one way of addressing a layer value across the test suite. I considered local constants or `kind - firstLayerKind` offsets, as the preview test used to do, but the accessor hides that subtraction in one place.

The layer argument becomes a plain int, so the `(size_t) l` cast in the four-layer loop goes away. The enum names `gain`, `pan`, `attack`, `decay` and `sustain` are used without qualification, as in the sibling files. I should check that whatever makes them visible there also applies in this file. The explanatory comments I keep are the ones that still add meaning: pan fully left, and the attack rate. The "gain" comment becomes redundant. Assigned values and expectations are unchanged, so every test should pass exactly as before. The real check is that each name maps to the column the old index used.